The hardware selection logic (load the stored GPU/CPU choice, store a new one on click, explain or offer an elevated restart when the write is refused) keeps its state process-wide. The program has to install the token and shell globally before the window exists, and the tests have to remember to undo that after each case. I want each window to own its own selection logic, built with the elevation it should consult (or none), so that nothing leaks between windows or test cases.

Today the header declares free functions. SetElevation installs the Elevation that ApplyStoredSelection, Option1_Click and Option2_Click consult, and wWinMain calls it with the ProcessToken before constructing Form1. What the logic remembers between calls, which option shows the stored value and whether a load is in progress, probably lives at file scope beside that pointer. So the results depend on call order across the whole process, and the test fixture has to call SetElevation(nullptr) in TearDown to avoid carrying state from one case into the next.

I'll turn the logic into a class constructed with an Elevation pointer, where nullptr keeps its current meaning: nothing is virtualised and nothing can be elevated. The remembered state becomes members. storedOption_ starts at Option3, and loading_ is true only while ApplyStoredSelection runs. The shared store-and-explain path becomes private helpers. I could keep the free functions and add a reset call, but the state would still be shared. Ownership by the window fits better.

The click handlers are re-entered from the group. During ApplyStoredSelection, SetValue raises the click, and the handler must see that same instance's loading_ flag. So Form1 has to hold the object as a member, take the Elevation in its constructor, and route Form_Load and SetValue through it. wWinMain then passes &token instead of installing it. The tests build a fresh instance per case and give the recorder a pointer to it, so that raised clicks reach the same object. A case with no token is built with nullptr. The tests should confirm that the existing load and user-selection expectations still hold per instance, with nothing to tear down.